Opening an ANT stick reports failure in an awkward way. Each opener returns a null transport and writes the reason through a QString out-pointer, so every caller has to manage a separate reason variable. The transport and its failure reason should come back together as one result, so callers cannot lose or forget the reason.

Today openSerialLine, openStickAt, openLibusbStick and SystemStickProvider::openStick all return a std::unique_ptr<ant::Transport> and take a QString *why. openStickAt even keeps a local reason and copies it out only if why is non-null. SystemStickProvider::openStick checks the pointer before writing its "no ANT stick found" or "only %1 ANT stick(s) found" text. I want one value carrying both the line and the reason, ant::OpenedStick, which probably lives in opened.h. The serial header will include that instead of transport.h. Lower down, WinSerialTransport::open and UsbTransport::open will return an ant::Refusal, an optional reason, instead of a bool plus out-pointer. Keeping the out-parameter and only tidying the callers would leave the null-pointer checks spread around, so I am changing the signatures.

In the POSIX openSerialLine, a failed SerialTransport::Opened becomes {nullptr, opened.why}, and success moves the line out with an empty reason. In the Windows open, startRead failing still has to build the reason before close() runs, because close() may change GetLastError. StickProvider's override and openBulkStick need the same change, along with any code that reads the new result.

A test should check two cases. An index past the list must give a null transport with the right wording. A successful open must give a transport with an empty reason.